Each editor benchmark builds its own scratch database in its fixture constructor. It makes a temporary directory, creates the database file, opens it, runs a transaction to fill its tables, commits, and then points the globals at the file and opens it. That setup is copied nearly word for word across the notification/personnel benchmark, the system list/editor benchmark and the status grid benchmark. Each copy also carries its own includes for the clock, schema, database and temporary directory. I want that shared setup written once, so each benchmark states only the rows it needs and stays easy to read and change.

At present the fixture in this benchmark holds a QTemporaryDir, a FakeClock and a GlobalVars constructed with that clock. Its constructor builds a path named KelmDB.MDB in the temporary directory and calls Schema::CreateDatabaseFile with 4. It opens the file with Database::open and wraps the inserts in a Database::Transaction. It fills tblPersons with kPersons people, tblNotify with two lists, and tblNotifyMap with kRows membership rows whose PersonID depends on `every`. Then it commits, sets g.settings.DatabaseName and calls OpenDB. Of all that, only the table filling is specific to this benchmark. The system editor benchmark and the status grid benchmark repeat everything else exactly, differing only in which tables they fill.

My plan is a shared BenchDb base that owns the directory, clock and globals and does the create/open/transaction/commit/OpenDB sequence. It takes a callable that receives the open Database& and fills it. Each Fixture then derives from BenchDb and passes a lambda that holds only its inserts. I prefer a fill callback over a virtual fill hook. A virtual call made from the base constructor would not reach the derived override, and the callback keeps each fixture's inserts in a single expression. The lambda captures by reference, which matters here because it uses the constructor argument `every`. In the status grid benchmark it also uses `clock`, a base member. That requires BenchDb to construct its clock before it invokes the callback, so I need to keep the member order right in BenchDb.

The fill code itself stays the same. The same loops and the same setField values remain, with db-> becoming db. because the callback gets a reference. Members that fixtures used directly, such as g in the system editor's seek on g.rsEntity, must stay reachable through the base. That means public members in a struct. The status grid fixture keeps its extra body, InitEntityGrid and showing the grid, after the base has opened the database. That is fine because base construction finishes first.

The include lists shrink in all three files. Clock, Database, GlobalVars, Schema, dbCode and QTemporaryDir move behind BenchDb.h. In this file I still need MsgBox, FieldRead, TableCursor and the editor headers. Database stays named in the lambda's parameter, so BenchDb.h has to bring in store/Database.h. The benchmark build target also needs to find BenchDb.h, which I should check in the build files.

Nothing about the measured work should change, so the check is behavioural equality. The benchmarks should build, and the fixtures should produce the same row counts. With every = 1 all membership rows name kPerson, and with every = 2 every second row does. Running each benchmark once and confirming the editors open over the expected data is enough. Timings should land where they were before.